Binding the opcode table is slow. For every row, the code scans all 65536 opcode words to find the few that match that row's pattern. The table should be built much faster and must come out exactly the same: each word still maps to the first row that matches it.

Today `bindRows` fills the table with `dataRowIndex` and walks the rows from last to first, so the first matching row is the one left in each entry. For each row it tests every op from 0 to 65535 against `p.mask` and `p.value`. Most rows fix most bits, so nearly all of that work is wasted. I keep the same last-to-first order. Instead of scanning, I enumerate only the words a row can reach: every submask of its free bits, `~p.mask`, OR'd onto `p.value`. The step `bits = (bits - 1) & free` visits each submask once, from `free` down to 0. I break after handling 0, so the 16-bit value never wraps. When a row has no free bits, the loop runs once and writes just `p.value`.

This only matches the old loop if `p.value` has no bits outside `p.mask`. I still need to check that `parsePattern` guarantees this. If it doesn't, a row that used to match nothing would now write a word it shouldn't. The comment on `bindRows` should also explain the ordering and the reach. For tests, I want a check that the new table matches a brute-force scan over all 65536 words. The objdump comparison over every opcode word, which now compares instruction names as well as lengths, should catch any drift too.